The edit controls are awkward to use from Qt code and from property-based tools. Most of their settings (alignment, null handling, colour set, UI control, auto-size and so on) are not visible as properties. Changes, null changes, clicks and errors are only available as callback members, with no signals to connect to, and there is no double-click notification. The length limit is also a problem: it cuts a text that code assigns, when only typing and pasting should be limited. Finally, redisplaying a numeric value can round it. I want all of this fixed so the edits work like ordinary Qt widgets.

At the moment `TOrvCustomStartEdit` exposes only ReadOnly, NullStr and Version to the meta system, and `TOrvCustomEdit` exposes only Null. Everything else is reachable through plain getters and setters. Notifications are callback members such as OnChange and OnNullChange (`TNotifyEvent`) and OnBoundsError (`TOrvBoundsValidationEvent`), which a Qt user cannot connect to. The length limit lives in `TOrvBaseEdit` as an `fMaxLength` member. `TOrvCustomEdit::NativeMaxLength` reads QLineEdit's own `maxLength()` and treats 32767 as "none". That ties the limit to QLineEdit, which also truncates anything passed to `setText`, so a value set by code gets cut.

I'll move the limit into `TOrvCustomEdit` as our own setting. It becomes a virtual `SetMaxLength` that clamps negatives to 0, plus a `TypingLimitReached` check: the limit is positive and the text length minus the selected length is already at or above it. A `LimitTyping` helper swallows a typed key when that check holds. I considered keeping QLineEdit's native limit and setting the text with the limit briefly lifted. That is fragile, because every path that sets text would need the dance. It also still leaves the 32767 sentinel, which goes away now. Pasted text must be cut to the room that is left. I still need to make sure the paste path does that, since the typing check alone will not cover it. `TOrvBaseEdit` keeps a `SetMaxLength` override only to redisplay, so that zero padding follows the new length.

For Qt users I'll add Q_PROPERTYs for the existing accessors: BlankWhenNull, AutoSize, AutoSelectClick, UICtrl, UIUsage, Alignment, AllowKbdNull, BlankIsNull, StoreValue, NumPadDecimal, AutoAdvance, AsString and MaxLength. Right and Bottom are added as non-stored properties with new getters. The colour set is not a QObject, so I'll expose its address through a new `ColorSetPtr` as a CONSTANT property. I'll also add signals that fire right after the matching callbacks: `changed` after OnChange, `nullChanged` after OnNullChange (Null gets a NOTIFY), and in `TOrvBaseEdit`, `boundsError` and `convertError`. Clicks come from MouseUp, but only for the left button and only when the release point is inside `rect()`, so a drag that ends outside does not count. That fires OnClick and then `clicked`. `mouseDoubleClickEvent` forwards to the base and fires OnDblClick for the left button. `ReportBoundsViolation` becomes public so that composite panels can route errors through the same handler-or-error-box path.

The rounding problem comes from writing a value as text and then reading it back. To avoid it, `ShowValueText` records what it wrote in `fShownText` and sets `fValueShown`. While it is writing, `fDisplaying` tells ConvertText there is nothing to read. `ShowsValue` is true only when the current text still equals the shown text. Any edit by the user therefore still forces a proper read. A `TOrvValueNotifier` together with `connectNotify` lets the value signal fire only on a real change and not while loading, though how the notifier tracks listeners still needs checking.

`WidthForText` lets the date/time panel size its edits so the text is never cut. It counts every digit at the widest digit's advance, so any number of the same shape fits. It then adds QLineEdit's two pixels of margin per side plus one for the cursor, and the text margins, and lets the style add the frame.

Tests should pin down several things. Setting a text longer than MaxLength by code shows it whole, while typing stops at the limit unless a selection is being replaced. A negative limit means no limit. A click released outside the edit fires nothing, while one inside fires OnClick before `clicked`. `nullChanged` carries the new state. A value shown and left untouched keeps its full precision on exit. Edited text is read back normally.